When a confirmation or message box opens over a window that sits near the edge of the screen, the box is centred on that window and can hang partly off the screen. Users cannot then read it or reach its buttons. The box should stay fully on the screen.

Right now QtPrompts, once the owner's window is visible, calls adjustSize on the box and moves it so its centre matches the centre of the window's frameGeometry. Nothing looks at the screen. A box wider or taller than a window near an edge therefore pokes past that edge, and its top-left can have negative coordinates. I keep the centring but work on a QRect taken from the box's frameGeometry. I move its centre, then clamp its left and top into the available geometry of window->screen(). QRect::right() and bottom() are inclusive, so the far limit is right minus width plus one, and the same for bottom. The lower bound goes in max last, so if the box is larger than the screen, its top-left edge stays on screen. If window->screen() is null, I skip the clamp and the box stays centred.

The language end-to-end test should check that a title's area, when it is not empty, has a left and top of at least zero. That catches a box that starts off screen.